The prompt test, which checks that every prompt on a redirected console is read back as its own question, works from a hand-kept table of questions with readable names. When a question is added to Question, nothing makes anyone add it to that table, so a new prompt could end another's open record without failing. The test should cover every question there is, with no separate list to keep in step. It should also check that the prompt is left open as actually laid out on screen, not only as the prompt declares.

Today the test builds a table of eighteen cases, each pairing a name, a Question and extra values. Only the radial step carries a value, 4.7214f, the centre thickness. A helper, Shown, lays out PromptOf(question) with those values after an " earlier record" line ended by CR LF. It joins the records with CR LF and leaves the last one open. The test then checks PromptOf(question).leaves_open() and that QuestionAsked on that text gives the same question back. The weak spot is the table. It repeats the enum by hand, and a question missing from it is never tested.

I'll loop over the enum by its integer value, from 0 up to and including Question::kAnother, and cast each value back to Question. That only holds if the questions are numbered from 0 without gaps and kAnother is the last one. I still need to confirm that in the enum's definition, and note there that the test relies on it. For the trace I'll use SCOPED_TRACE of the index, since nothing maps a question to a name. That costs some readability on failure, but a name table would bring back the same drift I'm removing. The one special case, the radial step's centre thickness, becomes a single condition inside the loop. The helper is short enough to fold in, and the comment over it moves up to describe the test as a whole.

For the open check I'll assert laid.leave_open on the LayOut result rather than the prompt's own leaves_open(). That pins down that the text on screen really leaves the record open, which is what QuestionAsked depends on. I should check that LaidOut exposes leave_open and that it is set from the prompt. The test then pins two things for every question: the laid-out prompt stays open, and reading the screen after an earlier closed record gives back exactly that question.